The nearest-unique search spends most of its time proving candidates unique, including candidates that could never enter the result. Once the list of the hardest designs is full, a variant whose difficulty is already below the weakest kept entry should be dropped without the expensive uniqueness walk. Rating a candidate is cheap by comparison. The judge should be able to take a lower bound, rate first, and report such candidates as set aside by the bound rather than as not unique, so callers can count them separately. Existing callers must behave exactly as before.

Today Judge::judge builds a PackingAnalysis inside uniqueness(blocks), runs the DistinctPackings walk, and after a unique answer builds a second PackingAnalysis for the same blocks. Only then does it count and call rateCounted. So the rating, which takes milliseconds, always comes after the walk, which can be costly. In nearestUnique a batch is judged in parallel against a list of request.count hardest designs. Once that list is full, any variant rated below its last entry is wasted work for the walk.

I'll add a trailing parameter, above, that defaults to -1 so existing callers such as hardestPuzzles keep their behaviour. judge builds the analysis once and returns NotUnique early if it has problems. That matches the old path, where uniqueness gave NoPacking and the default branch mapped it to NotUnique. When above >= 0, judge rates first as though there were exactly one packing, using a new rateWithPackings split out of rateCounted. It stores that rating in design.difficulty and returns a new Outcome::Bounded when nodesPerPacking < above. The divisor of one is exactly the figure a unique puzzle would get, so the rating computed early can be reused after the count instead of rating twice. rateCounted then only wraps rateWithPackings behind its completeness, zero and problems checks. uniqueness gets an overload taking the analysis, and the Blocks version forwards to it.

The comparison is strict. An equal-rated variant still gets proved, because it might enter by coming earlier. The caller has to read the bound atomically, update it as designs are accepted, and tally Bounded results. The header needs the analysis include and the new enum value. Tests should pin down three things: the default argument gives identical outcomes and figures, a bound above a known puzzle's rating yields Bounded with the difficulty filled in, and an equal bound still proves uniqueness.